Every non-interactive implementation of the Dialogs interface, such as the checker that only reports warnings and the benchmark that counts messages, has to repeat the same no-op answers for file pickers, text input, table and colour choosers, timed messages and busy state. That duplication should go. Each such class should only have to say how it handles messages.

Right now CheckDialogs derives straight from Dialogs. It overrides message to write the path and text to the error stream, returning Answer::Ok for OkOnly styles and Answer::No otherwise. It also stubs out openFileName and saveFileName (empty strings), inputText, chooseTable and chooseColor (empty optionals), and timedMessage and setBusy (do nothing). CountingDialogs in the benchmark carries the identical block of stubs. Any new pure virtual on Dialogs would mean editing every such copy, and the copies could drift apart.

I'll add a shared base in platform/UnattendedDialogs.h that supplies those "nobody is there" defaults, and have both classes derive from it, keeping only their own message overrides. I'm leaving message out of the base's defaults because that is exactly where the two classes differ, and each already overrides it. The base should return the same empty values the stubs return now, so behaviour stays the same. Any other hand-rolled Dialogs stubs in the project probably deserve a look too. A small test could pin down that the base's pickers and choosers return empty and that the checker's message answers stay as they are.